Several source files, among them the ScriptLine tests, the script-line reader and the view manager, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps don't match the formatter's style, and some trailing comments are padded to line up with each other. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The files should be brought to the formatter's layout with no change in behaviour, so later changes show only real edits.

The ScriptLine test file has three spots that drift from the formatter's layout. One table entry in CutsLinesIntoTokens, "quoted space, tab and '=' kept as spaces", puts its name, input and expected tokens on one line that is too long. In SkipsComments, two entries use adjacent string literals, "\x80" "CONTROL" and "\xc3\xa9" "CONTROL", written on one line. In KeepsAtMostTheTokenAndCharacterLimits, the sum of the three strlen calls breaks after a plus sign.

The fix is purely mechanical: accept the formatter's output. The long table entry gets each field on its own line. Each pair of adjacent literals gets split across lines, with "CONTROL" and true on lines of their own. The sum keeps all three terms together on a continuation line after the "=". I am not hand-tuning any of this into something prettier, because the formatter would undo it on the next run.

The adjacent-literal split needs care. Splitting "\x80" and "CONTROL" onto separate lines does not change what the compiler builds. It also keeps the hex escape from swallowing the C that follows, which is probably why the literals were written as two pieces in the first place.

The same pass touches other files. In the script-line reader's read function, the trailing comments on the local variables are no longer aligned. In the view manager, the ternary inside chosen.assign and the assignment to file are rewrapped, and the addScript signature joins onto one line.

No behaviour changes, so no new test is needed. The existing tests should still pass with the same expectations. That is the check that the literal concatenation and the token tables are unchanged.